A start-up benchmark needs to know when the main window has actually appeared on screen and been painted for the first time. Today the program gives no signal of that moment, so the benchmark cannot time start-up to the first visible screen. Make this observable through an opt-in environment variable, TVX_REPORT_FIRST_SCREEN, that prints a single line on stderr. Normal runs must not change.

Right now main runs FormCreate, then FormShow, then enters QApplication::exec(), and nothing marks when the window first shows up. FormShow returning does not mean anything has been painted, because the windowing system exposes the window later and the paint happens inside the event loop. To catch the real first frame I want to react to the first QEvent::Expose on the window's QWindow. The widget's QWindow only exists once the native window exists, so I call winId() first and then install an event filter on windowHandle(). The filter sees the expose before it is handled, and handling it is what paints. So on the first expose I set a flag and queue a zero-delay QTimer::singleShot that writes "tvx: first screen shown" and flushes stderr. The flag keeps later exposes from reporting again, and the filter always passes the event on.

I parent the filter object to the form so it is cleaned up with it. I install it after FormCreate succeeds and before FormShow, so the first expose cannot be missed. The whole thing is gated on qEnvironmentVariableIsSet, so default runs skip even the early winId() call. A test should check that exactly one such line appears when the variable is set and none when it is unset.